When a parameter or format file holds more records than its table, every extra record is decoded into the table's last entry, one after another. That entry ends up holding whatever the final record in the file happened to be, not the record that belongs there. The loaders also read a data file whole, however large it is. Each loader should read at most one full table's worth of records, and ignore anything beyond that, so an oversized or damaged file cannot corrupt the last entry.

Today `ReadParameterFile` sends record r to entry min(r + 1, kLastParameter), and `ReadFormatFile` sends it to min(r, kLastFormat). Any record past the table's end is clamped onto the last slot, so the last slot is written over repeatedly and keeps the file's final record. The header comment says the same: records beyond the table all land in its last entry. That isn't useful behaviour. Nothing past the table can be represented anyway, so those records should simply not be read.

In the readers, I'll cap the record count at the table's file-record constant (`kParameterFileRecords`, `kFormatFileRecords`) and index the entries directly. That lets `kLastParameter` and `kLastFormat` go. Parameters start at entry 1, so I need to confirm that `kParameterFileRecords` plus one still fits inside `parameterDefs`. That is probably true, but it needs a look. In the header, I'll give each file kind a byte ceiling equal to its record count times the record size. For error texts that is 256 × 17. The configuration name only needs its 24 characters. The loaders can pass these ceilings to `readDataFile`, which now takes a limit, the way the help loader passes its own. Clamping in the readers as well keeps them right when they get longer input from any other caller.

Behaviour that stays the same: a trailing partial record is still ignored, and entries beyond a short file keep their contents. I'll update the comment to say that records beyond the table are not read. Tests should pin down that a parameter or format file with one extra record leaves the last entry equal to the table's own last record. They should also check that a file exactly at the limit is read in full.